The layout options (export, output, diff and the like) only accept their value as the next argument, so "--output=a.json" is not understood. The programming options already accept the "--port=COM2" form. Layout options should take both forms so the command line behaves consistently.

Right now readLayoutOption converts argv[i] into argument and matches it whole. Its value lambda always reads the following argv entry, and when i + 1 equals argc it reports "%1 needs %2". So "--output=a.json" never matches "--output". I want to split the argument at the first '=', but only when that '=' is past position 0. The name part is what gets matched against kLayoutOptions, and the remainder is kept as an optional given value. The value lambda returns given first and clears it with std::exchange, which means an inline value is used at most once. After that it falls back to the next argv entry.

Because I truncate the argument itself, error messages name just the option. An empty value such as "--output=" probably yields an empty string, not an error. Giving more than one option inline should work too, so a test should check that "--export=a.KBD --output=a.json" gives "a.json" as output. It should also keep the existing space-separated cases, including diff, passing.